Camera settings cannot be saved today. A user who has tuned a camera through the control panel has no way to write the values its pages show to a file, so they cannot restore them later or carry them to another camera. Each page should be able to give its part of such a file. That part should hold only real settings whose values the camera actually reported, with no duplicates, in an order that works when the settings are sent back.

Today a Page holds its Bindings, its LoadPlan and an optional PollingTimer. Bindings already know each control's word and how to compose the line it sends. The page keeps nothing of what its last load read, though. Without that record a saved file could contain values the camera never reported, such as a control left at its default because the word went unanswered. So the page must remember its last load. I add a std::vector<Connection::Read> m_lastLoad, and that means Connection.h has to be included in place of the forward declaration.

The settings come out of settingLines(), which returns a QList<SettingLine>. Each entry carries a key (word and index, as Binding::settingKey), the line to send and a timeout. A setting is kept only when three things hold: the load read its word, the camera answered, and a control showing it holds a value. Two controls of one setting, such as a slider plus an edit for GAIN-FINE, must still give one entry, and the same goes for a notASetting shortcut like a preset combo on EXP, which contributes nothing. appliedFirst settings go to the front so dependent values land correctly on restore. After them the order follows the load rather than declaration, because the load order is what the camera accepted. settingTimeout(key) lets a file loader wait as long as the page would, for example for a transact with a long wait.

Panels also now pass a family name such as "Tovane" or "Brevo" to ControlPanel, probably to tag the file. Tests should pin several behaviours: unread or unanswered words are dropped, and duplicates are collapsed. Custom line builders, scaled or text lines, indexed words, and buttons must all behave, and the ordering must hold.